Free functions across the drawing code and its tests start with a capital letter, for example FakeTextMetrics, QtTextMetrics and MakeWing. Types are capitalised too, so at a glance a function cannot be told from a type. Free functions, test helpers included, should follow lowerCamelCase, the same convention member functions like setCurrentX already use.

Today the free functions read like types. FakeTextMetrics, QtTextMetrics, PreviewJson, SheetJson, the anonymous-namespace helpers such as CharacterCount and DeviceAt, and the shared test helpers MakeWing, WorkedWing and ExpectLinesNear all start upper-case. Members such as printText and setCurrentX are already lowerCamelCase. In this test file the local SevenTwipsPerByte helper is one instance, and it is passed to RecordingCanvas, whose default argument is itself FakeTextMetrics. I'm renaming the definitions and every call site together so everything keeps compiling. That includes default arguments in headers and SheetQFont, which qtTextMetrics calls.

I'm not keeping old-name aliases. These functions are internal and the tests are the only other callers, so a clean rename is simpler than a transition period. It is a pure rename, so no behaviour should change. The existing tests, for example the KeepLine/EndLine cursor test, should pass unchanged, apart from any gtest suite names I choose to rename along with the function. I also need to check that nothing else in the project still uses the old names.